With two drawings open, switching the base map off while the second drawing is current (by its toolbar button, or because a save there switches it off) should take the base map out of every open drawing. A tile left behind in the first drawing could be written into its file at its next QSAVE, so a saved drawing would carry a "MapTemp" tile. Also, a drawing already open before the plug-in loads should get the base map once it becomes current. Both cases need end-to-end tests, and the existing routing test must keep testing routing.

The base map test suite already checks that map answers reach the drawing that asked for them. That test opens a NEW drawing, saves it as other.dxf, and calls Settle(), then expects the new drawing to hold no tiles. The reactor already switches the base map off when a save command starts, if the online map is on. Once switching off is meant to reach every open drawing, that save empties the first drawing too. The routing test would then pass for the wrong reason and no longer show that the waiting answers were routed correctly.

So I change the routing test. It should not save in the new drawing. Instead of Settle() it calls host.Idle(). The waiting answers then arrive while the new drawing is current, probably before the new drawing's own base map starts asking for tiles. The rest of the test stays as it is: the new drawing has no tiles, and back in the first drawing the tiles go in without being requested a second time. I add a short comment saying why there is no save, because a later reader could easily put the SaveAs back.

The first new test covers both ways of switching off while the first drawing is not current. First, the save of the new drawing: right after SaveAs("other.dxf"), CheckTiles on the first drawing must come back empty. Second, the toolbar button. I switch the base map back on in other.dxf, then return to the first drawing and zoom a little to one side so it really holds tiles again. Then I reopen other.dxf and press "底图" there. At that point the current drawing's tiles must be gone (Landed(false)) and the first drawing's tiles must be gone as well. The test ends with what users actually lose: back in the first drawing, after Settle(), no tiles come back, and after QSAVE the saved file contains no "MapTemp" at all. The Settle() matters because a late answer must not put a tile back after the switch-off.

The second new test covers load order. The first drawing is open before LoadWithBaseMap. The plug-in is loaded while other.dxf is current, and the base map lands there. Reopening the first drawing makes it current, and after Settle() it must also get tiles, with no errors. I think this case fails today because setup probably happens only for the drawing that is current at load time, or for drawings opened after it. I still need to check how the plug-in attaches per-document state to drawings that existed before load.

For the production side, the switch-off path has to go through every database the base map has touched, not only the working database. The reactor's commandWillStart already has the hook for save commands. Whatever erases tiles in a non-current database has to do it without that document being active, so it probably needs the same care with database access that the whole-view image clearing in the reactor gets. A tile request still in flight for the first drawing must not land after the switch-off. The test's Settle() after reopening checks this.

Edge cases I want the tests to fix in place: both switch-off paths, the save path and the button path, each reaching the non-current drawing; a drawing that regains tiles after being switched back on, so the test is not just reading a drawing that was empty all along; a saved file free of MapTemp; and a drawing that existed before load being treated like any other once it is current. An empty errors string in the load-order test makes sure this case does not fail quietly.